`tamberol-cli` has two problems with output.

First, `discs --sizes` prints its warnings with the disc label as it is stored. A label with control characters, such as an escape sequence, reaches the terminal raw. Sizes near the top of the 64-bit range also add up past the largest count, and nothing tells the user the total no longer means what it says.

Second, when standard output cannot be written, for example on a full disk, commands can still look successful.

Wanted:
- Labels in these warnings are shown escaped.
- A warning says when a disc's total, or the total over all discs, is held at the largest count.
- Every command fails with exit code 1 and the system's reason when its output cannot be written.

The `discs --sizes` path already warns about sizes that are not numbers, in the form `tamberol-cli: disc "<label>": N file size(s) are not numbers and count as 0 bytes`. The existing test shows a label with embedded quotes and a comma passing through as written, so quotes are not escaped there. A label with an ESC byte, though, would probably reach stderr unchanged and could clear the user's screen. I want control characters rendered visibly, for example ESC as `\x1b`, while the rest of the label stays as it is so the current expected text keeps holding. Adding the sizes is the other half. One file at 18446744073709551615 bytes plus one more byte cannot fit in an unsigned 64-bit count. I think the right behaviour is to saturate at the largest value and say so, rather than wrap silently or refuse the whole listing.

The warning order matters and should be pinned. For one disc, the not-a-number warning comes first and the held-total warning after it. The all-discs held warning comes last of all, once the grand total is known. In my test, disc B with 5 bytes cannot rescue the grand total, because it is added to a value that is already held. So both the per-disc and the overall messages appear, and the exit code stays 0 because these are warnings, not failures.

For unwritable output, checking each write would touch every command. It is probably better to flush standard output once before the program exits and check for errors at that point. On failure it would print `tamberol-cli: cannot write the output: ` followed by the system's text for the error, and exit 1. That covers `--help` and `drives` as well, which is why the test runs both of them alongside `dump` (plain and `--json`), `discs` (plain and `--sizes --csv`), `list`, `find`, `dupes` and `scan`. One edge case needs care: a reader that stops early, as `head` does, must still end the command quietly. A broken pipe, whether raised as a signal or returned as an error because the signal is ignored, should not produce this message. I still need to check how the current exit path handles that.

The `scan` case writes a catalogue file as well as output. It should fail on the output write even though its real work succeeded. `drives` needs `TAMBEROL_DRIVES` pointed at a temporary folder so it lists something.

The test drives the CLI through `QProcess` with standard output set to `/dev/full`, which gives "No space left on device" on Linux. It asserts exit code 1 and that stderr ends with the exact message, whatever else the command printed before.